The statistics detail window has the placeholder title "Dialog" instead of a proper Chinese title ("统计明细"). Its amount column can also be too narrow and cut off large amounts. The window should be titled properly and show amounts in full, as it already does for the payer and the item.

CStatDetailDlg's constructor sets the window title to the literal "Dialog", which is a leftover placeholder, so I'm replacing it with "统计明细". In fitTexts, the columns for payer (3) and item (4) already grow to their widest text, capped at LargestColumn, and the window widens with them as far as the screen allows. The amount column (5) isn't in that loop, so with a large value or a bigger application font the amount can be truncated. The simplest fix is to add column 5 to the same loop rather than handle it separately. The cap and the screen limit then apply to it in the same way, and the comment needs to name the amount too.

The statistics tests need updating. The title check should expect "统计明细". The long-payer test should use a large amount such as 12345678.90 under the larger font and check that columns 2 through 5 fit their text plus the focus-frame margins.